When a report run to a text, HTML, CSV or PDF file fails part way (the disk fills, say), the file of that name from the last good run gets overwritten with a broken partial one. Today only the text target is even checked for reporting the failure, and the error does not reliably say which file or why. The failure should name the file and the system's cause, the earlier file should stay untouched, and no partial file should be left beside it. Separately, a font name from a definition file goes into HTML output as it is. It should be escaped so that it stays inside its attribute and adds no markup.

Today the only full-disk test is AFullDiskPartWayThroughARunIsReported. It caps the process file size at 64 KiB, prints 1000 detail lines to a text file, and checks only that the thrown Error has number 75 and that nothing was opened. Nothing checks what is left on disk or what the message says. The cancel test in the run lifecycle suite also expects a partial " first\r\n second\r\n" in the output file. That tells me the run probably writes straight into the named file. So any failure or cancel destroys whatever that file held before.

What I want is a run that replaces the old file only when it completes. The output should go to a new file in the same folder, be flushed, and take the real name only when the run ends well. On a failure or a cancel it should be discarded. I keep the temporary file in the same folder so the final rename stays on one filesystem. Writing somewhere like the private temp folder would need a copy at the end, and the copy could fail the same way. I still need to check how each target opens its file. Text, HTML and CSV probably share a writer, but PDF likely goes through Qt's printing. Its write errors may only show up when the document closes, so I have to make sure they are caught and turned into the same error.

The error should carry number 75 as before. Its description should include the full path and the system's text for the errno. Under RLIMIT_FSIZE with SIGXFSZ ignored, the errno is EFBIG, not ENOSPC. So the test should compare against strerror(EFBIG), read through fromLocal8Bit so the locale's wording matches.

In the test I loop over the four file targets, each with its own Report and a SCOPED_TRACE. Before each run I write "yesterday's report" under the target name, and I do this before lowering the limit. The limit drops to 16 KiB only around the print loop and is restored right after, so the checks and the cleanup are not capped. I lower the limit because a 16 KiB cap with 2000 lines of long text fails every target well before the end, PDF included. After each run the test checks the error and then two things: the earlier bytes are still there unchanged, and the folder listing, hidden files included, holds only that one name; the file is then removed for the next row. The check that nothing was opened stays at the end. This needs cerrno, cstring and optional, since the Error is kept in a std::optional so each assertion can read it.

The font name is a separate gap. A font comes from a definition file that anyone may have written, and the HTML writer probably puts it into face="…" without escaping. Text values are already escaped, as the test for typed markup shows. Inside a double-quoted attribute, the ampersand, the angle brackets and the double quote must be escaped. I also turn the apostrophe into &#39; so the value holds however the attribute ends up quoted.

The new font test pins the whole HTML file byte for byte, BOM and CRLF included, for three inputs. The first closes the quote and opens a script element. The second has apostrophes and an ampersand. The third is plain Arial, which must come out unchanged. The surrounding TABLE and FONT markup, with width 800 and Size=2, stays exactly as the writer emits it now, so only the escaping changes.